Colour pickers in the windows each open a colour dialog on their own. That means tests and screenshot runs block on a real modal dialog they cannot answer. Also, custom colours do not reliably carry over between picks. Wanted: one consistent colour dialog that keeps custom colours for the session and that tests can answer without showing anything.

Message boxes already go through a single seam, SetMsgBoxHandler, so tests can answer them. Colour dialogs have no such seam. Any window that opens one blocks an automated run, and the screenshot harness now also has widget shots to take. I'll add a matching hook to this header: a handler type taking the starting colour by reference plus the parent, with setter and getter, and an ExecColorDialog that every caller uses. It returns whether a colour was picked and only changes the colour on a pick.

With no handler installed, I'll use QColorDialog::getColor with DontUseNativeDialog. Only Qt's own dialog shows the custom colours, and those persist for the session. An invalid result means the user cancelled, so the colour stays as it was and the function returns false. The call sites that open colour dialogs directly probably still need switching over. A test should install a handler and check both outcomes: picked (colour updated, true) and cancelled (unchanged, false).